The settings loader falls back to a hard-coded update server and download page that point at a placeholder example host. Every build therefore ships with addresses nobody actually runs. There is also no place at all for an address where error reports should go. Whoever builds and distributes the program should be able to supply these defaults, or leave them empty so that no update check is made. The user should be able to see and change all three addresses, including a new ReportAddress key that is persisted in the settings file.

At present TSettingsManager::Load reads UpdateServer and DownloadPage from the SETTINGS section. When either key is missing, it falls back to two string constants in the anonymous namespace, both fixed to one example host. Save writes the same two keys back. An error-report address exists nowhere. Because the defaults are compiled into this file as literals, a distributor cannot supply real values, and an empty meaning "none" is impossible unless the user edits the ini file.

I'll remove those two constants and take the fallbacks from a separate defaults header, through DistributorDefaults::UpdateServer, DownloadPage and ReportAddress. That header is where a build can supply its own values, and otherwise they stay empty. Keeping the values in their own header, rather than just blanking the literals here, means a distributor changes one place without touching the settings code. ReportAddress becomes a third value with its own member, getter and setter. Load and Save treat it exactly like the other two, reading it with the distributor default as fallback and always writing it. Save already rewrites the keys it owns and keeps foreign ones, so the saved key list simply gains ReportAddress. Consumers of an empty UpdateServer or ReportAddress, such as the update check and the report sender, need a look to make sure they skip cleanly. The settings dialog gets an address tab, and ApplyAppSettings validates the addresses.

Tests should pin three things. On first start the three values equal the DistributorDefaults values, not a fixed host. An ini file with ReportAddress set is read back as written. Save writes ReportAddress alongside the existing keys while leaving foreign keys untouched.